In one-player matches the computer's dice are seeded from the clock, so the same match cannot be replayed. A tool that compares a match on two platforms has no way to make the computer opponent behave identically. Users need a command-line option, `--cpu-seed N`, that makes every match seed the computer's dice with N.

Today computer_match_start takes whatever seed the match hands it, which is the clock in one-player play. It clears each ComputerState and sets its xorshift state from that seed, using 0x9E3779B9 when the seed is zero. There is already a command-line override for the computer's belt, kept in the global computer_belt_override with -1 meaning "not set". I copy that pattern: a global computer_seed_override, declared extern in the header and -1 from program start. computer_match_start swaps in the override before it seeds. I make it an int64_t so that -1 can mean "unset" while the whole 32-bit range stays usable. Overriding inside computer_match_start covers every caller. Changing each place that starts a match would miss some.

In main, `--cpu-seed` is parsed with parse_count up to 0xFFFFFFFF, and bad text is refused with a message, as `--cpu-belt` does. The HELP text needs the new option. Seed 0 still falls through to the nonzero constant. A test should check that two runs with the same `--cpu-seed` give identical computer play. It should also check that out-of-range or non-numeric values are refused.